When a user picks a synth and then quickly picks another, restores a sketch, or unloads, every load still under way runs to the end: each one reports back, and an earlier pick can still do its work after the later one. The user's latest choice should win. Any older load should be dropped quietly: no report, nothing hosted, and whatever it holds released once its worker lets go. Callers also need a way to drop a load under way without starting a new one. The window must never wait on a scan for any of this.

Today `loadPluginFromPath` either posts the cached description through the static `postInstantiation`, or starts a detached `std::thread` that owns a `LoaderJob`. That job holds the host weakly, shares the format manager and calls `scanPluginFile`. `ModulePreloads` keeps one `OutsideReads` per preload in a `std::list`, so that every load gets its answer however many were asked for. The test for two quick loads expects both to report and one node to remain. Nothing orders the loads, so a superseded pick reports and may still host its plug-in after the pick the user actually wants.

I will have each pick bump an atomic `loadGeneration` through `supersedeLoads`. It has to be atomic because `readHostedPluginState` can receive a saved state on any thread, and that path bumps it too. Every step that is posted checks `isCurrentLoad` against the generation it captured. That covers the message about a name that is not UTF-8, the cached-description path, `instantiationStep`, each retry of `createWhenFormatIsFree`, which waits `creationRetryMs` while a scan holds the format lock, and `runRestore`. A stale step then simply does nothing. A detached thread cannot be told to stop, and the list of preloads exists precisely to answer everyone, so I am dropping both. `ModulePreloads` becomes a single `OutsideReads`: a newer preload or `cancel()` drops the pending answer and asks that worker to stop without waiting for it.

The scan opens the module, so it should run on the preload worker while the module is held and already read through. That means `preload` takes an optional `WhileHeld` callback, which runs only when the module may be loaded and nothing asked the worker to stop. The scan writes into a `Scanned` holding an optional description. The message thread reads it only in the answer, after the worker has ended, so nothing is shared while both run. `scanPluginFile` then takes the path, the formats and that `Scanned` record, and a member `scanned` picks up the result together with the `PreloadedModule`. `LoaderJob` loses the format manager and gains the generation.

`supersedeLoads` cancels the module preloads and returns the new count. A public `cancelLoad` just calls it, so a caller can drop the load under way the way a newer pick would. Anything already done, such as the previous plug-in being unloaded, stays done. Unloading and restoring also need to supersede: restore already bumps the counter, and the unload path still needs a look. A dropped load must not call its completion at all, so callers that count reports must not wait for one from a superseded pick.

The tests should pin down that with two quick loads only the latest reports, and that the second synth is the one hosted. A load followed by `cancelLoad` should report nothing and host nothing. A restore read before a newer pick should do nothing when it runs. The other expectations in the existing quick-load test probably need rewriting around the reports that arrive.